When a conversion yields no sound, the CLI's failure line prints the input's full path, and the wording says "no audio decoded". The wanted line names just the file, like the other result lines, with a plainer reason ("holds no sound"), so failures read consistently in a batch summary.

Today ResultLine builds a Failed line in two ways. If the engine's message already starts with the input followed by a colon, it prints that message through OneMessage, which carries the full input path. Otherwise it prints the extracted file name, a colon, and the message. So the no-sound failure comes out as "Failed   <full path>: no audio decoded", while the other result lines use the bare name. The fix is to make the Failed line always use the escaped file name and the message. The driver then strips a leading "<input>: " from messages before they reach the front ends, so the name is not printed twice.

The no-sound wording moves to "holds no sound". That wording comes from wherever the engine or driver raises this failure, which I still need to find and change. In the CLI test I check for "Failed   " plus the input's filename() and ": holds no sound", and I keep the "0 converted, 1 failed" check and the check that the output folder stays empty.